French typography requires a non-breaking space before the colon and before the question mark. Today the progression window's title and its "remove this run?" confirmation use a plain space, so the punctuation can wrap onto a line of its own. Other texts such as "Niveau réussi !" already do this correctly. The wanted outcome is the same treatment for every colon and question mark the user sees, in the progression window and elsewhere.

ProgressionForm builds its SkinnedWindow with the title "Kelvo : Progression" and an ordinary space. Ask_Remove writes its question as "Supprimer de l'historique " + name + " ?", also with an ordinary space. Elsewhere, texts like "Niveau réussi\u00A0!" already use a non-breaking space, so the inconsistency is visible. It can also make the "?" or ":" wrap alone onto a new line in a QMessageBox. I am putting \u00a0 directly into the string literals. A shared helper or a translation layer would do more than this needs, and the other French strings in the project are plain literals as well. The same fix applies to the results window title, the practice summary ("Entraînement : …") and the "Attention : …" notices, so their tests change too.

The progression tests have to pin the exact new strings. The window title must equal "Kelvo\u00a0: Progression". The confirmation text must end in "\u00a0?" after the run's name. Exact equality is the right check, because a plain space would look the same in a failure message but must still fail the test.